Several test suites keep their own copies of the same helpers: the timing scale that stretches wait bounds under the address and thread sanitizers, and a small counter for substring occurrences. The polkit test file has private copies too. When one copy changes, the others drift, and sanitizer builds end up with inconsistent timeouts. The polkit tests should use the single shared definitions, and their results should stay the same.

This file defines its own kTimeScale in the anonymous namespace, 3 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and 1 otherwise. It also has a private count_of. Both are now being moved into the shared tvtest header next to touch_and_wait and device_count, together with a bound_ms(ms) helper that multiplies by the scale. Since the file has `using namespace tvtest`, keeping the local copies would make unqualified calls ambiguous between the anonymous namespace and tvtest. So the local kTimeScale and count_of go, and any remaining uses in this file resolve to the shared ones. Those uses probably need a quick check to confirm they still compile and mean the same thing. The shared count_of has the same loop, and the scale has the same values.

There is also a name clash. root_is_served takes an int parameter called bound_ms, which would hide the new tvtest::bound_ms inside that function. It is harmless today, but it is confusing, and shadow warnings could flag it. I rename it to within_ms and update the comment to match. Callers pass a plain number, so nothing else changes. No new test is needed. The existing polkit tests should pass unchanged in both normal and sanitizer builds, which confirms the timeouts still scale the same way.